Several source files carry lines wider than the project's column limit. There are one-line function bodies and single-line if statements that run past it, and call continuations are broken in uneven places. Other places are aligned in ways the configured formatter would not produce, such as switch cases packed onto one line, initializer lists and trailing comments. Running the formatter over the tree therefore produces a large whitespace-only churn, and that noise buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file a few statements overflow the line width. The body of setFormatEntry sits on the same line as its signature. In saveEntry, the guard that hands kValuePicture arguments to vkPictureBuiltinEntry is a single long if line. In saveBEntry, the continuation of the DoSaveBinary_Int call breaks after a.rows, which leaves the first line fuller than the formatter wants. None of these change what the code does. They only differ from what the formatter emits, so every formatter run rewrites them and clutters diffs.

The fix is to accept the formatter's layout, not to hand-tune it or loosen the column limit. Wrapped if statements keep the body on the next line without braces, which matches how the existing short guards read. Functions that no longer fit become normal braced bodies, like setSaveFormatEntry right below. The DoSaveBinary_Int continuation moves the break so a.rows and a.cols go together on the second line. The same pass probably touches other files as well, for example the sort and smooth entries, the sun and moon report line, the settings colour tables with their switch, and a test table. Those are also whitespace-only and should go in together, so the tree formats cleanly in one step.

No logic changes. Argument order, conditions such as argc == 3 with a.isInt(), and the picture dispatch on stack[*sp - 2] stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences afterward.